Clicking one of the program's web links on a desktop with no browser or other way to open an address does nothing at all. This affects the maker's site, more skins, the splash link, the calibration help and the magnifier download. To the user it looks like a fault in the program. When an address cannot be opened, the user should get a warning that names the address. A link that opens should stay quiet, and so should one that never has an address to begin with.

Right now `TWindowBehaviours::OpenWebLink` builds the address from `WebLinkAddress`, returns false if it is empty or not a valid `QUrl`, and otherwise returns whatever `m_shell.OpenUrl` gives back. The header comment even says failures are silent. So when the shell fails, the false goes back to the caller and nobody tells the user. The magnifier download offer probably goes through the same path, so it fails just as quietly.

I'll keep the two early returns silent. An empty address means there was no "Version" from an installer, which is a setup state and not something to pop up about. Only a failed `OpenUrl` gets reported, as a Warning through `ShowMessage` and the message service. The text goes in a free function, `LinkNotOpenedText`, that takes the url string. That gives tests and any other caller one wording to match against. It also puts the report in the one place every link already passes through, instead of in each menu handler. The header comment needs to describe the new behaviour.

For the test, `FakeShell` needs a `urlOpens` switch, and I'll add a recording `IMessageService` installed with `TScopedMessageService`. The test should check three things. A failed "getskins" link shows exactly one message, and that message contains the URL that was attempted. Accepting the magnifier download offer when the link fails adds a second message mentioning `action=getmagnifier`, which confirms the offer reaches the same path. A link that opens adds nothing. I still need to check that `LaunchMagnifier` really routes its download through `OpenWebLink` and is not also reporting the failure on its own.